A scripted dialog expectation in tests can only match a message's text exactly, or accept any text. Some messages, such as a database error, start with a fixed prefix and then carry driver-supplied text that varies. Tests need to expect such messages by pattern, so they can still check the kind and the fixed part.

Right now a `MessageStep` holds an optional kind and an optional text. `ScriptedDialogs::message` fails the step when the kind differs or the text is not exactly equal. The three `expect` overloads can therefore only pin an exact string or drop the text check entirely. Dropping it is too loose for messages like "System DB Read Error:" followed by whatever the driver reports. I'll add an optional `QRegularExpression` to the step and an `expect` overload that takes a kind and a pattern. I'm choosing a pattern over a plain prefix string because it covers more cases at the same cost.

The matching logic is now three conditions, so I'll move it into a `matches` member on `MessageStep` and have `message()` call it. The existing overloads must fill the new field with `std::nullopt`. `describe` should show the pattern as `/…/` when one is set, so that failure messages show what was expected. The test should check three things. A matching text gets the scripted answer. A non-matching message is reported as a failure that contains `/^System DB Read Error:/`. The unmatched second step stays pending.